The tool's main currently converts its script input and its printed output through the broadbase "AnsiText" helpers, whose "ANSI" meaning is vague. The host's actual Windows-1252 code page should be used explicitly for both directions, so that the encoding behaviour is clear and pinned to a named code page.

Right now main reads the script into a stream, passes fromAnsi(script.str()) to idba::Tool::run, and writes toAnsi(printed.str()) to std::cout. "Ansi" says nothing about which code page is meant. Probably it means whatever the system's active code page is, or an implied Windows-1252. I want the boundary to state the encoding outright. So I swap the broadbase/AnsiText.h include for host/Windows1252.h and call host::windows1252::toUtf8 on the input and host::windows1252::fromUtf8 on the output. Everything inside the tool keeps working in UTF-8, and the error path still writes into printed before that single conversion at the end.

I still need to check whether other callers depend on AnsiText. If none do, it can go. I also need to check that the new header is in the build. Edge cases to watch are the 0x80–0x9F range, where Windows-1252 and Latin-1 differ, and UTF-8 characters that Windows-1252 cannot represent. A test should round-trip characters such as € and é through the script and the output, and it should pin down what happens to unmappable output.